Tests that swap in their own ping processing push the document down a different code path. That path clears head images, processes the heads, then copies rows sequentially, and it ignores the side-by-side processing the console really uses. The document should run one path, whoever supplies the processing. The worker threads should belong to the document and be reusable.

Today HeadProcessors owns a WorkerPool, built from a worker count in its constructor. The document checks m_processing against null in four places: initialisation, parameter checks, assembling the combined image, and clearing history. When a fake is installed, it calls a separate IHeadProcessing interface that takes the whole CTamsorDoc. On that path the document clears the head images itself and copies the planned rows only after all heads are done. So a test never exercises the per-head done callback that the real console relies on.

I will move the interface next to HeadProcessors. It will take the heads, the flags, the start gain, the sound velocity and the done callback, and HeadProcessors will implement it. The document will own the WorkerPool, pass it in by reference, and point m_processing at its own processors by default, so no null checks remain. RebuildGeometry becomes ClearHistory, and the per-processor ClearAveraging loop moves into it. Tests should check that a substituted processing sees the done callback once per flagged head, and that the combined image comes out the same.